The browser edition of the radio editor needs more of its interface wording, and it should be in both English and Chinese. The texts cover a backup before writing and a verify after writing. They cover a read that succeeded but whose backup could not be saved. They also include a privacy note, the edition label, and which port is in use: the demo radio or a named serial port.

The Texts table pairs each key with an English and a Chinese string, and placeholders like {1} are filled in later, as SavedAs does with a path. The web bindings gain a saveBackup call. It returns an object with a path on success, or a failure string holding the FileError message. The page needs wording for that failure case. The read itself still counts: the data came from the radio, so ReadBackupNotSaved reports it with {1} as the reason, and it must not read like a failed read. The other new pieces of the page also need entries: the backup and verify toggles, the privacy line, the edition label, and the port labels. PortSerial takes {1}, PortDemo does not.

I add the entries to the existing table instead of hardcoding strings in the page script. That way the language switch keeps covering them. A test should check that every key resolves in both languages and that {1} is substituted in ReadBackupNotSaved and PortSerial. The page script still needs a look to confirm it uses these keys exactly.